When a file the program writes is reached through a symbolic link, an atomic replacement breaks the link. Examples are an export file or a settings file whose path is a link into another folder, possibly through a chain of relative links. The new content takes the link's place as a plain file, and the file the link led to keeps its old content. Whatever else follows the link keeps reading stale data. Writes should update the file the link leads to and leave the link in place, including when the link does not point to an existing file yet. Plain files should behave as before.

Today writeFileAtomically writes a pending file named path plus ".new" and then calls rename onto the path it was given. renameDurably, used by the copy-then-swap callers, renames onto its destination the same way. rename does not follow a symbolic link at the destination. It replaces the link itself. So the link is lost and its target is left untouched. The pending file also sits beside the link, which may be in another folder and on another disk, so the rename could fail across filesystems.

I plan a single resolver that follows the link chain by hand. It uses symlink_status and read_symlink on each step and joins a relative target onto the link's parent folder. It stops at the first non-link or at a read error, and it caps the walk at 40 hops, matching the limit the system applies before ELOOP. Because it does not use canonical, a dangling link still resolves to the path it names, and the file can then be created there. The result is lexical, with ".." left in. A test comparing paths has to expect exactly that form, such as data/../a/b/real.txt. pendingName becomes the resolved path plus ".new", so the temporary file lands beside the real file. writeFileAtomically and renameDurably rename onto the resolved path and sync that folder. The error text in writeFileAtomically can keep naming the path the user gave.

The database code should probably resolve the same way for its log guard and owner record, since those track the real file's companions. I will check what else calls pendingName or builds ".new" names by hand, and confirm that replaceWithCopy reaches the target through these helpers.

The test should build a two-step chain of relative links across folders and check both the resolved name and the pending name. After a write and after a copy, both links must still be links and the real file must hold the new content. The link's folder must contain only the link, and no ".new" file may be left behind. A dangling link should get its target created. A plain file should still resolve to itself and be replaced normally.